The job preview's "Structures renamed by the map" section only echoes the rename map, and only when no prune or trim applies. Renames the dry run actually made are never shown, such as those from name fixing or merge clashes. When a dry run has happened, the preview should list what it really renamed, so users see the true outcome.

Today JobPreviewText builds the rename section purely from inputs.structureMap. It splits each line at the first blank into "OLD -> NEW", and it prints "none" unless the output is plain, s.Prune is 0 and the map is not empty. That states what the map asks for, not what happened. When the engine has run, its log already reports each rename on a line beginning "Renamed: ". So I want a ReadRenames helper next to ReadPairCounts, which collects the text after that prefix in order. I will pull the line splitting (including dropping a trailing '\r') into a shared ForEachLine so both readers agree. Only lines that start with the prefix count, so a "Warning: Renamed: ..." line must not be picked up.

In the preview, when inputs.engineRan is set, the heading becomes "Structures renamed by the dry run" and the list comes from the log. Without a run I keep the old map-derived list, under "Structures the map renames", and still gate it on plain and Prune being 0. Tests should pin both headings, a log with several renames kept in order, "none" for an empty log, and the map fallback. Existing expectations elsewhere for the old heading need updating.